Each time the training row index is read again, it is rebuilt from nothing and throws its old memory away. The per-person lists of row IDs are then allocated afresh, and a table of a million rows costs thousands of page faults, which are slow on a busy virtual machine. The top-10 query also builds its text list of row IDs in new memory on every call. A re-read should reuse the memory it already has. It must still hold exactly the rows the table has now, with no trace of rows or persons that have gone.

Today `SelectRowIndex` takes an optional `fromID`. With the default of `std::numeric_limits<std::int64_t>::min()` it reads the whole table. It first tries the page scan through `QelScanTableColumn`, using the small `recent[64]` cache of list pointers, and falls back to `kSelectRowIndex` through the engine. With any other value it reads only rows with `ID >= ?` and relies on `lastRowID` to know where to continue. Every call starts with `index = CQelTrainingRowIndex{}`, and a failed scan does the same again. That frees every person's vector and the maps, so the next read pays for fresh memory one page at a time.

The incremental `fromID` read only works for rows added above the highest ID. It cannot see updates that move a row to another person, or deletes. Together with `lastRowID` and the change `counter`, it is a way of keeping the index current that I am dropping. The index will instead record the connection's data version and its own change count from `sqlite3_total_changes64`. While both stay the same, no row can have changed, and when either moves the caller reads the whole table again. So the function takes no `fromID`, `kSelectRowIndex` loses its `WHERE` clause, and `lastRowID` and `counter` leave the struct. Because full re-reads become the normal case, their allocation cost is what needs fixing.

I could rebuild into a fresh index and then swap or move it in. That would still allocate the same amount of memory. The alternative is to keep the `rows` map and its vectors and `clear()` each vector. Clearing keeps the capacity, and a re-read fills mostly the same persons to mostly the same sizes. `inCache` can simply be cleared. `dataVersion` and `ownChanges` go back to -1 and `complete` to false, because the state that goes with the rows is the caller's to set. The `recent[]` pointers into `rows` stay valid, since `unordered_map` keeps element addresses stable when it rehashes.

The edge cases come from the memory that is kept. A person whose rows are all gone would be left with an empty list, and `index.rows` would then differ from what a fresh read gives. So after a successful read, by either path, I drop the entries whose lists are empty. On the engine path that happens after the existing pass that sorts any unsorted list. If the page scan fails partway, it has already pushed rows, so I empty the index again and reset `count` to 0 before running the engine query. The scan's row callback no longer needs to track the highest row ID.

For the top-10 query, the comma-separated list of row IDs can reach about 160 KB for a person with 20000 trainings. I keep that string in a member, `m_rowList`, and reuse it with `assign(1, '[')`. I bind it with `sqlite3_bind_text` and `SQLITE_STATIC`, because `BindText8` probably copies the text. That is sound only because the member outlives the statement. I also check that the size fits in an `int` before casting it.

Other parts have to change with this. The header loses `<limits>`, adds `<string>`, updates the struct and the declaration, and gets a rewritten comment. The data manager reads the data version and own changes inside one read transaction together with the rows, and `m_uncountedWrites` goes away. The existing test's `lastRowID` expectation goes. A new test should re-read one kept index after another connection moves, deletes and reassigns rows: one case removes every row of a person, another brings in a new person. After each change the kept index must be complete and equal to a fresh read. The test should run both from the pages, inside a transaction, and through the engine.